Reports and stylesheets that declare their own internal entities in a DOCTYPE do not reliably show the entity text on the viewer page. A caption written as "Sales of &co;", in an attribute or in element text, should appear with the entity's whole replacement, correctly escaped. This must hold through the site's stylesheets, through a stylesheet that declares its own entities and uses them in literal attributes and text, and on a later view built from what the first view kept. Authors use entities for repeated names, and a caption with missing text is worse than a refused document.

Today the parse path walks a document's entity references only to count their size. `ExpansionCounter` adds text lengths, follows `ent->children`, or falls back to `ent->content`, and it gives up past `kMaxEntityDepth` or the allowance. An entity reference it cannot expand is counted as nothing, and the document is still taken. References are kept as nodes in the tree, so any reader that does not expand them, such as the value-of of an attribute or the text of an element, probably drops the entity's text silently. That would explain captions reaching the page incomplete.

I want one check that runs once before a document is taken and answers two questions: does every reference expand, and is the total within the limit. A reference to an undeclared entity or to an external one, which is never loaded, should refuse the document with its own error code, not the expansion error. Each entity's size should still be worked out only once. The depth limit moves to `entities.h` beside the expansion code, so parsing and expansion share it. I don't want to substitute entities at parse time. Callers still see the reference in `xml`: the shared-documents test now expects `<sub>&t; i</sub>` from `get_xml` and the expanded "text i" from `get_text`. So the tree has to keep the references, and the readers have to expand them.

There are a few edge cases. The entity value "Acme &amp; Co" must come out as "Acme & Co" and be escaped again on output as `&amp;`, not doubled. A stylesheet's entities must reach literal attribute values, attribute value templates such as `{@LabelName}&sep;&cls;`, and literal text between instructions. A cached document must keep this on the second view, and copies read across threads must give the same results.

The viewer test should view a report whose label caption uses `&co;` in both the `Caption` attribute and the `Caption` element, and whose transition button caption also uses it. It views twice and looks for "Sales of Acme &amp; Co" in the DIV and "Next for Acme &amp; Co" in the BUTTON. It then swaps in a label stylesheet with its own `cls` and `sep` entities, views twice more, and expects the exact SPAN with class, title and both captions whole.